The simulator on a pseudo-terminal always behaves like a module at the end of a real serial line. It ignores requests unless the terminal is set to the module's rate and 8N1. It waits for an end-of-frame silence before answering, and it spreads its reply over the time the bytes would take on a wire. A software slave on a virtual serial pair does none of this, so the console cannot be tested against that kind of slave. I want a `--prompt` mode for the pseudo-terminal. In it the module answers at any rate and framing, takes a request as soon as it is complete, and hands the whole reply over right after the answer delay.

Today `PtyHost::Impl` models a wire throughout. In `serve()`, each read pushes `wireEnd` forward by `WireTime` for the bytes at the terminal's rate and sets `silence` to `Silence(rate)`. The frame is only passed to `complete()` once `now` reaches `wireEnd + silence`. In `complete()`, `heard` needs the terminal's baud to equal the module's listening rate, eight data bits and no parity. Each reply piece is then queued with an end time of its start plus `WireTime` at the terminal's baud. Every one of these steps is right for a real line and wrong for a virtual pair, where bytes arrive whatever the terminal settings say and take no time at all.

I will add a `prompt` flag next to `echo`, as an atomic because the serving thread reads it while the main thread sets it through `setPrompt`. When the flag is on, `heard` is true whatever the settings are. The per-piece end time becomes the start time. The plan's delay and gap still count, since `start` is still `max(now, wireEnd + delay)` and the next piece still begins `gapMs` after the previous one ends. So the answer delay and any fault gap still show up, and only the line time goes away.

The harder part is knowing when a request has ended without a silence. A software slave knows from the length the function announces. I will add a small `AnnouncedLength` helper. For 03 and 06 it returns 8. For 16 it returns 9 plus the byte count, which sits at index 6, so it needs at least 7 bytes. It returns nothing for fewer than 2 bytes or for any other function. In prompt mode `serve()` completes the frame as soon as it holds the announced length. I prefer this to just shrinking the silence to zero, because a request split over two reads would then be cut in half. For frames that announce no length, I set `wireEnd` to the read time and use `kMinSilence` as the shortest gap a host can detect. Because the check is `>=`, a read that brings more than one request at once is handed over whole, just as the silence path would hand it over.

In prompt mode `wireEnd` also becomes the arrival time rather than a time pushed into the future. That keeps the answer delay measured from when the request actually arrived. Echo keeps working unchanged, because it writes the bytes back as they are read.

Other pieces also need to change. The header needs `setPrompt`. The tool needs a `--prompt` option that calls it, and that option should be refused alongside `--tcp` and `--modbus-tcp`, since a gateway has no terminal. The help text should explain the mode. Jitter and seed options are arriving alongside this work and will make the delay vary between answers, so prompt mode should add no timing of its own on top.

Tests should pin down four things. First, the whole 21-byte reply arrives at exactly the answer delay, first byte and last byte together. Second, this holds at a rate or parity the module does not listen at. Third, a prompt port with echo gives back the 8 echoed bytes plus the 21 reply bytes in one read. Fourth, a wire-timed port next to it still takes the 34 ms its line time and silence add up to. The simulated line used in those tests probably needs its own `setPrompt` port switch, and I still need to check that it follows the same rules.